The table-driven checks on the environment window and the new-environment dialog each run as a single test that loops over every case in the table. When one case goes wrong, the report names only the loop's test, and every case shares one result. No single case can be run or filtered on its own, and the cases cannot run side by side. Each tabled case should be its own test for each form it applies to, with a readable name taken from the case's label. The cases each form accepts or refuses should stay exactly as they are now.

Today `WindowRefusesOrAcceptsAsTabled` walks `Cases` and skips those marked `DialogOnly`. For each remaining case it opens the window, types a name and zeroes `Model().Area[Water]`. It then clears `boxes`, calls `Run` with `cmdEP_OK_Click`, and unloads `frmEnvProp`. `DialogRefusesOrAcceptsAsTabled` opens the window once, then for each case not marked `WindowOnly` it shows `frmNewEP`, sets `txtNewEnv`, runs and unloads. Because every case lives inside one test body, a failure is reported only as "this loop failed". Narrowing to one case means editing the table, and a sharded or parallel runner cannot spread the cases out. The sweep tests elsewhere are being split into one test per band and set of texts for the same reason.

I will make both fixtures value-parameterised. Each gets its own class deriving from `EnvChecksTest` and `WithParamInterface<const CheckCase*>`, instantiated with `ValuesIn` over the matching rows. Passing pointers into `Cases` rather than copies keeps the table as the single source and avoids copying whatever the struct holds. It does rely on `Cases` having static storage, which it appears to, since the old loops iterate it by reference. A small `CasesFor(form)` helper picks the rows whose `forms` is `Both` or the given form. That matches the old skip conditions only if `forms` takes just those three values, which I should confirm where the enum is declared.

The test names come from the labels. Gtest names must be alphanumeric and unique, so `CaseName` drops every non-alphanumeric character and capitalises the start of each word: "temperature -40 passes" becomes Temperature40Passes. The sign disappears, so a "40" and a "-40" case with otherwise identical labels would collide. Gtest rejects duplicate names at start-up, so at least it fails loudly rather than silently. A label with no letters or digits would give an empty name, which is also invalid. I should scan the table for both. I add a `PrintTo` overload for `const CheckCase*` so that failure output shows the label instead of a raw pointer. It has to sit where argument-dependent lookup or the gtest printer will find it, next to `CheckCase`.

Each test body now does one case's setup. The window test opens the window, sets the name, zeroes water, clears `boxes` and runs. The dialog test now opens the main window per test rather than once, then shows the dialog. I no longer call `Unload<frmEnvProp>` or `Unload<frmNewEP>` at the end. That assumes `EnvChecksTest`'s teardown unloads the forms between tests, and I need to check that it does. Otherwise one case's state would leak into the next. The new code needs `<cctype>`, `<ostream>`, `<string>` and `<vector>`.

What the tests should pin down is unchanged: for each tabled case, the form refuses or accepts exactly as the row says, with the message boxes the row expects. The suite list should then show one Cases/EnvWindowChecks and one Cases/EnvDialogChecks entry per applicable row, under a readable name. The total count of case runs should equal what the two loops covered before.